When the helper ring runs dry because the writer's frames come late, the reader holds its read position back and waits for them. It plays silence now and then plays the late frames after it, so the stream ends up permanently late by the gap. The fill control then has to step that delay back out. Each side's position should follow its own device's clock. Frames that do not arrive in time should stay a hole. Only a writer that has actually stopped, such as when its device went away, should be waited for.

Right now RingRead moves readPosition only by the n frames it actually got and pads the rest with silence. The writer, in RingWriterCycle, tries to make up for this. For a lost input cycle it appends silence, but less whatever TidewellHelperRingLossPlayed says the reader already played. The fill control also takes an underrun count, and during alignment it folds those underruns into its measurement. So the late frames are held and played afterward, the output slips, and three separate places each compensate for part of it. That coupling is fragile. Any underrun the writer cannot explain becomes a permanent offset, and the fill control then has to correct it at its limit.

I want the reader to advance by the full count whenever the writer is running, so the missing frames become silence for good. To decide that, the reader needs to know whether the writer is still running. I'll have the writer store its cycle's host time in a new atomic on the ring. The reader compares that against the render time, or the current time as a fallback, using kTidewellSidePointStaleNanos. TidewellRingSideCurrent should switch to the same bound so the two staleness checks agree. If no time has been stored yet, or the last one is stale, the writer counts as stopped, and the reader advances only by n so a restarting writer picks up cleanly.

With that, the writer appends the full missed amount of silence. LossPlayed becomes a note-only function that still updates writerUnderrunSeen and explainedUnderrun, and the underrun parameter leaves TidewellFillControlUpdate. The read position the reader publishes must be the stored one, not read+n. Tests should cover the following. A late writer leaves the read position advanced by count and the late frames never play. A stopped writer keeps the read position at read+n. A lost writer cycle appends exactly missed frames of silence. Underrun is still counted either way.